The live-page client tests drive the real program with fixed sleeps: ten seconds after start before the first screenshot, and a second and a half after the double-click, after the login submit, and after opening the pan-tilt panel. On a slow or loaded machine the login window or panel may not be up yet, so clicks and probes hit the wrong thing and the test fails at random. On a fast machine the time is wasted. The tests should wait for what they actually expect to see, and fail clearly when it never comes.

Today the double-click test starts the client and sleeps ten seconds, assuming that by then the splash has gone, the main window is up and the camera's login has run. It then takes one screenshot and checks that the first grid window holds no red. After the double-click it sleeps 1500 ms and clicks into the login form at fixed coordinates, and after submitting it sleeps another 1500 ms. The four-camera test clicks the panel toggle, sleeps 1500 ms and takes the screenshot that every later check reads. None of these sleeps knows whether the thing it waits for has happened, so they are both too long and too short.

For the start I can use the existing wztest::waitForMainWindow instead of a blind ten seconds. The original check was that nothing starts before the double-click, and one screenshot only proves that for one instant. Instead I poll for 5 s, grabbing the screen every 200 ms, and stop early if red shows up in gridWindow(0). The camera's login should finish well inside that time, so a spurious start would show up. Then I use EXPECT_FALSE rather than an assertion, keeping the original non-fatal character.

The login window is the hard part, because the screen alone does not reliably tell me it has opened. I add a loginWindowShown helper that asks the X server for the client's windows through wztest::xWindows, with a pattern for the window id and quoted name, probably matching the tree listing. It looks for a window that is not the 1824x1026 main window, is narrower than 800, and has its centre within 2 px of the main window's centre at (48 + 912, 27 + 513). Those numbers come from where this test already assumes the main window sits. Matching the centre and not a title avoids depending on a window name I would have to look up. Using width and not an exact size keeps the test from breaking if the form's size changes slightly. I need the header for xWindows included.

After the double-click I assert that this window appears within 15 s before typing anything into it. After the confirm click I assert that it goes away within 15 s, so that the double-click retries that follow do not land on a stale dialog. The existing retry loop for a camera that is still logging in stays as it is; it already tolerates the camera ignoring the first double-clicks.

For the panel, the condition I wait on is the same one the test checks later: at least 2000 pixels near the pad colour inside the pad rectangle. So I move the pad's rectangle and its comment above the wait and have the wait refresh shot each time it looks. I deliberately do not assert on that wait's result. If it times out, the last screenshot is still saved to disk, the status-bar checks still run, and the existing EXPECT_GE on the pad reports the failure with its message. That is more useful than stopping early.

What the tests should still pin down is unchanged: the first window shows nothing before the double-click, the login window appears centred on the main window and closes after a new password is set, and the panel's pad is drawn. All waits are capped at 15 s. The numbers used are the ones the test already relies on, so no new layout assumptions creep in.